The sort-key machinery is being reworked so that keys are also sorted on two threads and groups of alike keys are compared deeper without re-reading bytes. The name order tests do not yet exercise what real folders look like. Camera files, scanned reports and Japanese photo names share long beginnings, and copies sit beside their originals with Japanese suffixes. The generated names rarely tie past the first few bytes, so a bug in the deeper or two-threaded ordering could go unnoticed. The tests should cover these cases and confirm that the result still matches full collation in every locale tried.

The test file builds random names from short pieces in generatedNames. It checks, across a list of locales, that sorted(order, names) equals what sortByCollation produces. Those names have no shared prefix beyond chance, so keys almost never tie past the first inline bytes. The sorting side now carries seven bytes of key from the depth a group has reached and takes tied groups deeper. Below a small group size it falls back to plain comparisons. It also sorts on two threads from a thousand names on. None of that deeper-group path is likely to be reached by the current inputs.

The cheapest way to reach it is to seed the existing generator with common beginnings rather than write a separate generator. I'll prefix each name with one of "IMG_000", "IMG_0001", "Report 2024-05-0" or a Japanese "写真_000". I'll list the empty beginning twice so plain random names remain common. All the locales in the existing loop then see long ties. The UTF-8 beginning matters because its key bytes differ from the ASCII ones and may split across the seven-byte window.

I also want a case mirroring file copies, where ASCII originals and names containing "コピー" interleave. That is where an ASCII shortcut, if one is taken for some names, has to merge correctly with fully collated ones. It needs enough names to pass the two-thread threshold, so I'll use 30000 stems, which gives up to 60000 names. I'll deduplicate after sorting, since random stems repeat, and then shuffle with a fixed seed so the result is reproducible. Checking only the root locale and ja_JP keeps it quick. The assertion stays the same as elsewhere: the order must equal sortByCollation exactly, with SCOPED_TRACE naming the locale on failure.